The toolkit's names for image and font descriptions no longer fit. The image type holds a file name and optional mask used to look a picture up in the image cache, plus drawing parameters, but its "spec" name makes it read like a standalone specification rather than a reference to a cached image. The font type has the same problem. We want consistent, clearer names across every control (button, combo, edit, scrollbar, base control) and the painter, with behaviour unchanged.

Today each control keeps its state images as ImageSpec members. Combo, for example, has m_normal, m_hotImage, m_pushedImage, m_focused and m_disabled. SetAttribute maps an attribute name to one of them and ParseImageAttribute fills it through ParseImageSpec. At paint time Control::DrawImage uses spec.file and the optional mask to fetch the picture from m_manager->Images(), then hands the value to Painter::DrawImage, which uses the source part, corners, target part and opacity. So the value is really a reference into the cache plus drawing parameters, and I am giving the type a name that says so. Combo's popup also falls back to a default-constructed FontSpec when there is no paint manager, and that type is being renamed too, so the fallback has to follow.

This is a mechanical rename with no change in logic. The state-selection order in Combo::PaintStatusImage stays as it is, and so does the empty-value reset in ParseImageAttribute. I am renaming local spec variables to ref as well, so the code reads consistently. The rename has to reach the Combo, Button, Edit and ScrollBar sources and headers, Button::StateImage, Control's public GetBkImageSpec accessor, the Painter header, and the included header name. Every other user of ParseImageSpec, the old header and FontSpec still needs a look. Tests should confirm that everything builds and that image attributes still parse, log bad values and paint the same state images as before.